When a reply that ends a request comes in, such as an Error, every handler registered under that serial number is dropped, no matter who sent the reply. Serial numbers are only unique within each process, so another app's Error with the same number wrongly cancels our pending request. A reply carrying the wildcard serial can also wipe handlers that are meant to stay. A terminal reply should settle only the request it answers: same serial and sent by the peer we asked, with app names matched regardless of case.

Right now `HandlerRegistry::removeSerial` removes every entry whose serial matches, and the only thing it checks is the number. The incoming path probably calls it for any terminal reply. Because each process numbers its own requests, an Error with serial 7 from otherapp can clear handlers that are waiting on sendpeer for its own serial 7. Nothing stops a reply that carries `AnySerial` from matching entries registered under `AnySerial`, such as the standing Scriptane handler, and serial 0 has no guard either.

I want the registry to remember which peer each handler is waiting on. `add` gets an optional peer, stored in lower case, and `removeSerial` becomes `settleSerial(serial, peer)`. It ignores 0 and `AnySerial` outright, because no request carries those. For any other serial it removes only entries whose peer is empty or equals the sender, compared in lower case. Keeping empty-peer entries settleable by serial alone means callers that register without a peer behave as before. I could have filtered on the sender in the incoming code instead, but the registry is the place that knows what each handler waits for. The send path and every place that registers reply handlers still need a look, so that they pass the target as the peer and the incoming side passes the sender.

The test should register Result and Timeout for serial 7 against "sendpeer-1.0", plus Scriptane under `AnySerial` with no peer. An Error from another app with serial 7, and a Result carrying `AnySerial`, must leave all three entries in place. An Error from "SendPeer-1.0" with serial 7 must remove both serial-7 handlers and leave only the Scriptane one.